The EXIF reader bounds every offset and count against the data, but nothing caps the total bytes of values it fetches over one walk. Entries across several directories can all point at one large value, so a small crafted file can make it read far more than any real EXIF block holds. The walk should stop at a sane overall limit and report why through the error callback.

Today Walker::readEntry checks that an entry's offset and byte count fit inside the TIFF data. It then allocates a QByteArray of that size and reads it with readAt. Each entry is checked alone. The walk already refuses directories it has visited and caps how many directories are linked, but many entries, even in different directories, can name the same large region. The total fetched then grows with the number of entries and not with the size of the file. Capping each entry's size would not help, because the cost comes from repetition. What I want is one running total per walk, so I add an m_valueBytes member to Walker.

Before the allocation I compare bytes against kMaxValueBytes minus m_valueBytes. Writing the test as a subtraction means the sum cannot wrap around. If the entry would go over the limit, I call fail with a new TooMuchData error and pass it the would-be total. The walk ends there, and the result keeps what was read before. I choose 1 MiB for the limit. An EXIF block is at most 64 KiB, so no camera comes near that. The header needs the new enum value, the constant, and a doc note that values fetched are bounded in all.

Tests should pin down four things. A file with many entries pointing at the same large value must stop with TooMuchData. Values that fill the budget exactly must still be accepted. The entries read before the stop must still come back. Ordinary camera files must be unaffected.